The ticker protocol control adapter has a data member named `ticker`, the same as its constructor parameter. It also clashes with the ticker concept the class is built around, and other members of the class probably use a trailing underscore. The member should follow the usual member naming so the constructor and `dispatch` read clearly, with no change in behaviour.

Today `ticker_protocol_control_adapter` stores a `boost::shared_ptr<ticker_control_interface>` in a member called `ticker`. The constructor's parameter has the same name and initialises it with `ticker(std::move(ticker))`. That compiles and works, because the member-initialiser name resolves to the member and the argument to the parameter. Still, it is easy to misread. In `dispatch`, the call `command->run(*ticker, ...)` also hides whether the member or some local is meant. Renaming the member to `ticker_` settles this. Renaming the parameter instead would leave the member unmarked, and that is where the confusion sits.

This is a pure rename, so the header declaration and every use in the source have to change together. Both uses in this file are the initialiser and the dereference in `dispatch`. I still need to grep for any other reference, such as friends or tests touching the member. No new behaviour needs a test. The existing dispatch tests building without errors and still passing is the check.